In the test fixture TarefasNaJanela, the warning-popup counter Avisos increments on every message-processing round while the popup is active and released. If the popup's OK button takes several rounds to become enabled, a single warning is counted more than once. The count should be exactly one per popup.

Right now the AoProcessarMensagens hook fetches TFrmPopupMensagem::Ativo(). Whenever that popup is Liberado, it increments Avisos, ticks chkConfirmacao if it isn't marked, clicks btnOK, and returns. The hook runs on every processing round. If the popup is still there on a later round, probably because the OK click had no effect until the button was enabled, the same popup is counted again. Tests asserting Avisos would then depend on timing.

My fix is to remember the last popup I counted in a member, AvisoContado, and increment only when the active popup differs from it. When no popup is active, I reset it to null, so a later popup that happens to reuse the same address is still counted. Comparing pointers is cheaper than adding a flag to the popup class, and it stays inside the test. The confirm-and-click step still runs every round, so the retry behaviour is unchanged. A test should check that one slow-enabling warning yields Avisos equal to one.